The option parser is too strict in one place and too loose in two others. A bare "--" is refused, although users expect it to end the options. Any single character up to U+FFFF other than a control character or line break is accepted as the decimal separator. That includes digits, signs, "e"/"E", spaces, invisible format characters, combining marks, unassigned code points and non-characters, and each of these makes the report unreadable as numbers. A seed plus a run count can also run past the largest 32-bit seed without complaint. "--" should end the options, and each bad separator or seed range should be refused with a message giving the reason.

Right now `ParseOptions` treats "--" like any other non-option word: the check `!arg.starts_with("--") || arg == "--"` returns "unexpected argument '--'", and the refusal table has a `DoubleDash` case that pins this down. I want the usual convention instead. The first "--" ends the options, and after that every argument is unexpected. That includes things that look like options, such as "--seed", and even "-h", which otherwise stops the reading at once. This tool takes no positional arguments, so "--" does nothing except allow a trailing marker. The one subtle case is "--" used as the value of an option, as in "--constant -- --". The value is taken before the loop looks at the next word, so the constant becomes "--" and only the final "--" ends the options. I should test that explicitly.

The separator check in `ApplyDecimalSeparator` refuses three things: invalid UTF-8, anything that is not exactly one UTF-16 code unit, and whatever `IsControlOrLineBreak` flags. All three get the single message "is not one printable character (up to U+FFFF)". That message is too coarse, and the rule lets through characters that break the report when it is read back. A digit of any script (ASCII "5", Arabic-Indic "٣", fullwidth "７") reads as part of the number. So do "-", "+", U+2212 and the exponent letters. White space, including U+00A0 and U+2028, splits the number in two. Invisible format characters such as U+200B, U+00AD, U+FEFF and U+202E cannot be seen at all. A combining mark alone joins onto the digit before it. Unassigned code points and non-characters like U+FFFF and U+FDD0 are not characters at all.

I keep the structural check, invalid UTF-8 or anything other than exactly one code unit, with its existing message. After it I add a classification of the single code point, with one reason per class. A lookup against a table of character classes looks better than piling up ranges inside the parser, since the parser only needs to ask which class the code point is in and which sentence to give. The unassigned case has to name the Unicode version the table is built from, 14.0.0. The message names the code point as U+XXXX and quotes the character in front only when it can be seen: digits, signs and exponent letters. Quoting a space, an escape or a combining mark would print something misleading or nothing at all. Line feed therefore moves from the old refusal to the white-space reason, so the old `SeparatorLineFeed` entry in the refusal table goes away.

Characters that must still be accepted matter just as much. I pin down U+00B7 and a private-use character, U+E000. A parameterised suite works well here: each entry has the text and either an empty reason (taken) or the exact message after "--decimal-separator: ".

For seeds, an ensemble runs seeds from `seed` to `seed + runs - 1`, and seeds are 32-bit. I check the sum in `Conflict`, in 64-bit arithmetic so it cannot wrap. Doing it there means it applies whatever the order of the options, and whether they use "=" or a separate value. The message gives the run count, the starting seed, the seed it would end at, and the largest seed, 4294967295.

The tests should cover both exact limits that still pass. Seed 4294967295 with one run passes, and seed 4293967296 with a million runs ends exactly at 4294967295. The first values that fail should sit right next to them: two runs from 4294967295, and a million runs from 4293967297 with "--runs" given first. For "--", the tests should pin down a trailing marker after an option, "--" taken as a value, and refusals for "--seed" and "-h" after the marker.